When the relay is unreachable, the alert host defers its mails to the spool directory, and the flush-spool mode later delivers them. Today the flush-spool run gives no clear signal of whether it succeeded. A wrapper script cannot tell "everything delivered" apart from "relay still away, mails left behind". The flush should exit 4 while mails remain, logging how many are pending, and exit 0 once the relay has taken them all. It should always use the relay the current configuration names, not one recorded when the mails were spooled.

The existing fault test shows a host run with the relay down for a while. It spools the mails and later flushes them, losing nothing. What it never checks is the exit status of `--flush-spool` itself, or which relay the flush talks to. I want the flush to give scripts a usable answer. It returns 4 when mails are still pending after the attempt, logs "spool <dir>: N mails pending", and returns 0 when the spool is drained. The relay address has to come from the configuration passed with `--config` at flush time. If the flush trusted something stored with the spooled mail, an operator who repoints the relay would never drain the spool. The flush code probably still needs a look to confirm where it gets host and port.

The test pins this down. With SMTPRETRIES=0 and the sink's configured port swapped for an unused one, the host run exits 0 and records 6 AlertMailsDeferred. A first flush must exit 4 and log 6 pending. I then restore the live sink port and rewrite the configuration by rerunning the host with an empty docs file, so no new mails are produced. The second flush must exit 0, and every address in kAddresses must end up with exactly 2 stored mails. That 2 is what the test asserts per address; it probably comes from how the spooled mails are spread over the addresses.